Players can't change how loud the music or the sound effects are, and they can't turn the music off. We want separate music and effects volumes from 0 to 100 on a curve that matches how loudness is heard, plus a music on/off switch. Turning the music off should mute it, not pause it, so that when it comes back on it is where it would have been.

Today, Fill runs the sequencer passes and has the synthesiser render each piece. It then calls effects_.MixAdd, which sums the playing copies on top of the music and clips once. Neither the music nor the effects has a gain. I want a fixed-point gain with 16 fraction bits on each. The volume maps to a gain as the level squared over 100², so 50 gives a quarter of the amplitude. Out-of-range values are clamped to 0..100. I'll do the squaring in 64 bits so nothing overflows. The music is scaled right after the synth renders, and the loop is skipped at unity gain. Switching the music off just uses gain 0. The synth still runs and the passes still advance, so the music stays on time.

The effects gain has to be applied inside the mixer, before the single clip. Otherwise an effects sum that clips and is then scaled would come out distorted. That means MixLocked should sum from zero, scale the sum, add it to the music underneath, and clamp in 64 bits. The volumes can be set from any thread, so I'll make them atomics outside the mutex. A test should fill the music and effects with constants and check the mixed sample across several volume pairs, including music off, out-of-range values, and both at zero. It should also check that the synth keeps rendering while the music is off.